Copies can give a role that holds at most one peer a second peer. A subtype or instance of an archetype, a link change passed down to the copies that follow an archetype, and the model copier all reproduce links. When a link leads out of the archetype, or out of the hierarchy being copied, the copy's link points at the same outside object. If that object's role allows one peer and already holds the original's link, the copy would give it a second. Each of these operations should be refused before anything changes, with a message that names the object and the role. The original link must stay in place.

The case that goes wrong is a link that leaves the copied region. Say Hub "hub" has Port "port" (in u1) among its members, and port's group role takes one peer. A subtype or instance of hub gets a copy whose members link leads to the same port. Port already holds hub, so the copy would give it a second peer, or force the first one out. The same happens when hub2 already has a subtype: a later link of port2 into hub2's members is passed down to the follower, which ends in a second peer on port2's group. That holds whether the link is written from hub2's side or from port2's group side. The model copier has the same problem. If unit "from" holds a port "inner" whose siteRef leads to Site "elsewhere", copying "from" into "to" makes a copy of inner that also refers to elsewhere. Elsewhere's referrer role allows only one peer.

Dropping the previous partner is the wrong fix. That may be fine for a plain write to a role of one peer, where a link object's own end simply moves. Here it would silently cut the original's link so that a copy can exist, and a derived copy cannot take the original's place, because it has to mirror its archetype. Refusing is the only outcome that keeps both the archetype and the outside object as they were. The refusal also has to come before anything is made or linked. Otherwise a half-built subtype, a partly propagated change or a partly copied hierarchy is left behind. The message follows the form the role checks already use. For example: Role group of Port "port" in Site/u1 holds at most one peer, and a copy of Hub "hub" in Site would give it a second.

The check belongs where copies learn their links from the archetype, in the derived-links code and in the copier's path. The copier writes some copies itself, the ones the derived-links code spares, so the check has to see those too. That probably means the spared state should carry the copier's own spare description rather than a bare set of handles. While I am in that code, the cached archetype handle in the copy index looks unused beyond computing its key, so I can drop it.

In the test I want one setup and a table of cases, each run under SCOPED_TRACE, with the exact refusal text compared through messageOf. The cases are a subtype of hub, an instance of hub, hub2's members with its follower, the same write from port2's side, and copyObjectHierarchy from "from" into "to". Each case checks the exact message text.

After every case the test should check that nothing changed. The number of units under site is the same. Port's group is still just hub, and hub's members are still just port. Port2's group is empty. Elsewhere's referrer is still just inner. "To" has no children. Running all cases on the same fixture also shows that each refusal left the model exactly as the next case expects it.